Dumps that cannot be memory-mapped, such as pipes or compressed streams read through a stream, need to be scanned in pieces. The cursor then holds only a window of the file, not the whole text. The table's column definitions come from its CREATE TABLE statement, and that statement may already have left the window by the time its columns are wanted. The scanner therefore has to recognise the table's CREATE TABLE line itself as it walks line by line, and it must match exactly as the whole-dump lookup does, so both paths agree on which statement counts.

Today find_statement walks the whole dump line by line. On each line it checks for the "CREATE TABLE " head, an optional "IF NOT EXISTS ", a backquoted identifier equal to the table name, blanks, and then '('. When all of that matches it returns the offset of that '('. Otherwise, with before_rows set, it gives up at the first line that adds rows to the table. The matching logic is inline and only works on a complete dump, so a streaming scanner that sees one line at a time cannot reuse it.

I'll move the per-line match into a function column_list(text, table_name). It returns the '(' position within the line, or npos. find_statement will call it and keep its order: a matching CREATE line wins first, and the adds_rows check runs only when the line isn't one. That does not by itself keep its behaviour the same. Before, adds_rows was skipped on any line beginning with "CREATE TABLE ". Now it runs on CREATE TABLE lines for other tables too, so I should check that adds_rows returns false for those. I'll then export a thin opens_create_table(line, table_name) from the parser namespace and declare it in the header. I'm not writing a second matcher in the scanner, because two copies would drift, and a statement the streaming path keeps must be the same one create_table_definitions would find.

The caller is TableScan::note_create. It uses a cheap 'C' first-byte check, calls opens_create_table, then appends lines until one ends in ';' (after trimming trailing CR and spaces) or a size cap is hit. The scanner also needs base_ offsets, moved(), and partial-line handling, and the Python side needs to surface definitions and cursor errors. Tests should pin down several things. opens_create_table must accept both the plain and IF NOT EXISTS forms, including a blank before '('. It must reject another table's name, an unquoted name, and a non-initial CREATE. find_statement results must not change on existing dumps. A streamed read must give the same columns as a mapped one.